When the hourly host list refresh and the aside install text are built together, each one takes its own full copy of the store's entries from the preferences, even if the store has not changed in between. That doubles the copying work and the memory use. Both background jobs should share one snapshot of the entries for as long as the store is unchanged.

At present, startAsideText passes entriesOf(*s.pref) by value into QtConcurrent::run, so buildAside receives its own StoreEntries copy. refreshUnlessShown separately builds a shared_ptr from another entriesOf(pref). Both read the same store, so when they run close together the snapshot is made twice. I want one helper on Console that returns a shared_ptr<const StoreEntries>. It should reuse the last snapshot if the one held through a weak_ptr is still alive and the store pointer and Generation() both match. Otherwise it makes a new snapshot. A weak_ptr fits better than a cached shared_ptr because the copy then lives only while some thread still reads it, so idle memory is not kept.

buildAside then takes the shared_ptr and dereferences it for fillLookupStore. The header needs the memory include, StoreEntries from HostListModel.h, and a forward declaration of PreferencesItem. A test should check that two calls with no change to the store return the same pointer. It should also check that a Generation bump or a switch to a different store gives a fresh snapshot, and that no snapshot is reused after every holder has dropped it.